The preview test asks the font whether it reports itself as fixed-pitch. That flag can disagree with how the font actually draws, depending on the platform's font matching. The test should instead check what users rely on: the report's columns line up in the preview.

Today the test finds the RichTextBox1 preview and checks QFontInfo(preview->font()).fixedPitch(). That only reads what the resolved font says about itself. Fontconfig and other back ends can probably match a substitute whose flag is unset even though every glyph has the same advance, or the reverse. So the check can fail on a machine where the preview looks right, or pass where it does not. Forcing a specific family in the test would only tie it to one installation.

I'd rather measure. Using QFontMetricsF on the preview's font, I compare the horizontal advance of a run of 20 "i" with a run of 20 "W". These are the narrowest and widest letters in a proportional face, and the run makes even a small per-glyph difference show. The fractional metrics avoid integer rounding hiding a gap. With a true monospace font the two sums should be equal, so QCOMPARE on the values is fair. The control-character text check stays as it is.